Several source files each define their own private copy of the same unit-conversion constants (degrees to radians, feet per metre, feet per nautical mile), under different names and with slightly different spellings of the values. The conversions should come from one shared definition, so every part of the code uses the same values and names.

This file keeps a local RADIANS_PER_DEGREE in its anonymous namespace, computed as pi over 180. Other files do the same thing under other names: DEGREES, DEGREES_TO_RADIANS, or a float written as a literal. FEET_PER_NM and FEET_PER_METRE are repeated the same way. The duplication is the only problem. The values agree today, but they could drift, and reading the code across files means checking each copy. I am putting them in a shared core/Units.h header. Double and float versions (RADIANS_PER_DEGREE, RADIANS_PER_DEGREE_F, FEET_PER_NM_F) live side by side, so the float code keeps its float math and does not quietly promote to double.

Here I drop the local constant and include the header. I am relying on the shared name being RADIANS_PER_DEGREE and a double, so the uses in this file still compile without being touched. Other files need their DEGREES and DEGREES_TO_RADIANS call sites renamed. One file keeps its own DEGREES_PER_RADIAN for now, so I should check that nothing clashes with it. The risk is an ambiguous name where a local copy is left next to the header's. A test should check that the path-angle functions and the drawn angles give the same results as before.